The header of the name-readings component overstates its guarantees. It promises that the first reading of a name is always among the files returned when not every reading could be checked. That is not true when the first reading leaves the volume. It also undercounts the descriptors held while a path is walked on kernels without openat2. The header and the WARN line should state the real behaviour, so callers and operators are not misled about what was checked.

The class comment says that when the search cannot look at every reading, the first reading is "always among the files". The comment on Files adds that the first reading is there "in any case", with the listed size when nothing stands at it. Yet Files also says that for a name that leaves the volume, the error is thrown. So a first reading that leaves the volume is not returned, and both comments need an "unless it leaves the volume" exception. The descriptor paragraph counts one extra descriptor held for a moment while a directory's entries are read. Where the kernel lacks openat2, the path walk can probably hold two at once for a moment, and the budget should say so. I'll check the fallback walk code to confirm the count of two.

The WARN text in Warn has the same overclaim: "(its first reading is, and the N other files found)". I'm rewording it to "only its first reading and the N other files found". That names what was checked without sounding like a promise. I'm changing wording here, not behaviour. The edge that matters is a name whose first reading escapes the volume while other readings fail. A test should pin that Files throws for it, not return a fallback, and that the WARN line uses the new phrasing. Any test matching the old message string has to be updated.